The profile window's texts spell out the common command and dialog words themselves: "خروج" for exit, "بستن" for close, "خطا" for the error title. The settings, subject and maintenance windows each keep their own copies of the same words too, and some places still show English or misspelled captions. I want each of these shared words defined once for the whole program, so every window shows the same wording and a later change to one of them reaches everywhere at once.

Today the profiles texts header holds its own literals for BtnExit, BtnClose and ErrorTitle. The settings, subject and maintenance headers do the same for exit, close, cancel, save and the error, notice, warning and message titles. The maintenance window even mixes "Error" with "خطا" for its two error titles. Nothing in this window is wrong on screen yet, but it is duplication, and the copies drift apart.

I'm adding a program-wide base/Texts.h and aliasing each local constant to it. For this file that means BtnExit, BtnClose and ErrorTitle point to vorp::texts. I'm keeping the local names instead of changing every call site to use the base namespace. Callers keep reading profiles::texts::BtnClose and so on, so only the headers change. The file already forwards SexBoy and SexGirl to scoring::texts the same way, so this fits.

The base values must equal what this file shows now, byte for byte. Users should see no change here. The header notes that stored interpretations and reports depend on these texts, blanks included, so a stray space in a base constant would change them too. Only true UI words move to the base. Domain strings like "پرینت" or the sex values stay local. A test should compare each alias with the literal it replaces, so the base header can't silently change this window's captions.